The level-and-delay page has no background of its own in the skin generator. Asking for one produces only a generic face. The page needs a proper dark surface with framed areas for the title, master level, inputs, outputs and the car-delay plan, and a top-down car drawing, front up, so the delay fields have something to sit on. Captions must follow the Chinese or English setting. Separately, any skin label wider than its area is cut off at the edges today. It should shrink until it fits instead.

Today `DrawLabel` sets the font from `LabelFont(e, maxPixels)` and draws the label centred on a single line in its area. It never compares the text's width with the area. A long label, which is common with the longer English wording, simply runs past the edges and gets cut. `DrawSkin` picks a drawing routine from `e.kind`. Any kind it does not recognise falls through to `DrawFace`, so the level-and-delay page currently gets a plain face behind it.

For the label I keep `LabelFont` as the starting point and step the pixel size down one at a time. I stop when `QFontMetrics::horizontalAdvance` fits within the area width less two pixels, or when the size reaches 7. The floor matters. Below it, text becomes unreadable, so a very long label still overflows at 7 px rather than vanishing into a smudge. Short labels keep exactly the size they had. The loop relies on `pixelSize()` being set. If `LabelFont` ever produced a point-sized font, `pixelSize()` would be -1, the condition would fail, and no shrinking would happen. That probably holds, but I want to check it in `LabelFont`.

For the page I add a new skin kind. That means a branch in `DrawSkin` and an entry in the list `SkinKinds` returns, so the kind is accepted wherever skins are named. I could have shipped a fixed bitmap, but every other skin here is drawn in code, sized from the entry and tinted to match, so this one should be too. The layout is worked out at a 1248-pixel width. Every coordinate goes through a factor `k = e.width / 1248.0`, which lets a different width scale the whole picture. The page only shows the top 573 rows, so everything sits within that and the rest of the image stays as the plain vertical gradient.

A small helper draws each framed area as a rounded slate rectangle with a lighter outline. When it has a caption, it places it in the bottom-right corner so it stays clear of the controls in the top-left. A short accent underline is sized with `QFontMetricsF` to match the caption's width. The title frame takes no caption. Instead it shows `e.label` large, an accent bar, and a one-line summary. That summary and the frame captions switch to Chinese when `e.language` is "cn". The car uses the same scaling: four wheels, a rounded body with a gradient, a windscreen and a rear window as curved paths, and three seat blocks. Antialiasing goes on for the drawing and off again at the end, matching `DrawStepper`, so later drawing is unaffected.

Edge cases: the title font is `int(26 * k)` and the summary `int(12 * k)`. Widths far below the design width would truncate these to tiny or zero sizes, so the page should be asked for near 1248. Frame captions use a fixed 11 px regardless of `k`. Chinese captions are narrower, so they fit easily. English ones like "OUTPUTS" are short enough for the smallest frame at the design width.

A test should request the new kind at 1248 by 573 or so. It should check that the image has the requested size, that it differs from what `DrawFace` would give, and that it renders in both languages. It should also confirm that the kind appears in `SkinKinds`. For labels, one case should use a long label in a narrow area and check that the result fits or stops at 7 px. Another should use a short label and check that its size is unchanged.